Two keyboard problems need fixing. First, on some systems a held key repeats as a release and a press with the same time stamp and no auto-repeat flag. Holding the key for a normal button then retriggers it again and again. It should fire once per real press. A rapid button should still fire on every repeat. Second, records beyond the number of pads a tab shows still play from their keys. They can even take a key away from a visible button. Hidden records should stay in the session but do nothing by key until the tab shows them.

Keys reach buttons by two routes. Keys for the current tab pass through the application-level filter on the grid. Keys for another tab go through the window's own lookup. Both routes probably treat any KeyPress without isAutoRepeat as a fresh press. Some window systems report a held key as a KeyRelease followed by a KeyPress, both unflagged and both carrying the same time stamp. The window then sees a new press on every repeat. A normal button restarts each time, which is wrong. A rapid button happens to behave correctly, because it is meant to fire on every repeat.

The reliable sign is the time stamp. A real release followed by a real press cannot share one, but an unflagged repeat pair always does. I prefer this over a debounce based on the application clock. A debounce would also swallow genuinely quick presses, and its window would be a guess. So the release must not end the hold when the next press arrives with the same stamp. The press should then count as a repeat, and only rapid buttons act on repeats. The next press with its own stamp must fire again.

For the second problem, the session can hold more buttons than buttonsPerTab shows. Those extra records still get into the key lookup. refreshTabDerivedState is going to bound its work by validButtonsPerTab(session.buttonsPerTab), so the key map should probably be built from shown records only. One edge case is a key shared between a shown record and a hidden one. Today a later record wins a key, so a hidden record placed after a shown one steals it. A hidden record must never win. Once the tab shows more buttons, for example after setButtonsPerTab(48), the hidden records become real pads. Normal rules then apply, so the later record wins again.

The tests need setup that mirrors this. I fill each tab with empty pads up to buttonsPerTab, then append hidden records. Tab 1 gets H. Tab 2 gets J and HK, and HK shares key K with O, a shown button. The MIDI trigger tests elsewhere get the same kind of hidden record, so triggers probably need the same bound. That code still needs a look.

The repeat test sends stamped events directly rather than relying on QTest helpers, because it needs control over the stamp and the flag. It covers five cases:
- a normal letter key on the current tab;
- F5, which has no text;
- a rapid button on the current tab;
- a normal button on the other tab;
- a rapid button on the other tab.

After one press and four release/press pairs, the play count must be 1 for normal buttons and 5 for rapid ones. Then a real release and a later press with its own stamp must play exactly once. g_now advances alongside, so no clock-based guard can mask the result. The rapid flag on P is reset by a scope guard.

The hidden-record test checks three cases. H sent to the grid and J sent to the window must play nothing, and H must still be in the session. K must play O, not HK, with a single play in total. After switching to 48 buttons per tab, each key must play the formerly hidden record, and K must play HK. Before the second key I advance g_now and reset the recorder so the earlier press cannot interfere. A scope guard reloads the saved session and re-enables the toggle, so the following tests start from the same state.